When a bash tool call passes `stdin` and the command doesn't read all of it, the call reports "Failed to write stdin: Broken pipe" as an error. The command's real output and exit code are lost. The model then assumes the command never ran and runs it again, even though it already had its side effects.

A command that ignores its input, reads only part of it, or closes it should be answered with what it printed and its exit code. A command that reads everything must still get every byte. Commands started in the background, or moved there after the foreground timeout, must behave the same way.

Today the bash tool writes the `stdin` argument through a feeder that runs alongside the output reader. If the command exits without taking the whole input, the write fails with EPIPE and the whole call becomes a write failure. An existing test pins exactly that: `true` given a mebibyte must produce "Failed to write stdin: Broken pipe". That expectation is the bug. The command did run, so turning its result into an error invites the model to repeat it.

The cause is that any failed write ends the feeder with a ProcessError, and that error outranks the command's own result. Two situations mean "the command didn't want the rest" rather than "we failed". One is a reader that has gone before taking everything (EPIPE). The other is input still waiting when the command ended, which the feeder reports as ECANCELED. I'll treat only those two codes as refused input and let the exit code and output stand. I prefer this over ignoring every write error, because a genuine failure with another code should still surface. I also prefer it over closing stdin early, because commands that read slowly would lose data.

The edge cases decide what the test covers. A command that never reads and keeps running with the pipe full, like `sleep 1; echo ok > marker.txt; echo printed`, leaves the writer blocked until the command exits. Its answer must be "printed", and the marker file proves it ran. Small input to `echo hi` must be harmless too. `head -c 10` reads a little and exits; I'll use numbered lines as input so the expected text "0\n1\n2\n3\n4" catches lost or reordered bytes. `exit 3` with output on stderr must still be an error, but through its exit code and stderr, not the pipe. `exec 0<&-; sleep 1; echo after` closes its input but runs on, so the output reader must keep going after the input side ends. `cat > got.txt` must receive the full mebibyte intact.

A second concern is cost. Once the input has been taken whole and the command sleeps on, the wait loop should have nothing left to watch on the input side. The `done_fd` stays readable once the writer thread has ended, so if it stays in the poll set the calling thread probably spins. I'll measure the calling thread's CPU time with CLOCK_THREAD_CPUTIME_ID over `cat > /dev/null; sleep 2; echo slept` and require under 0.5 s. The figure is printed always, but the bound is skipped under AddressSanitizer.

Other places need matching coverage. A headless end-to-end test should confirm the model receives "printed" as the tool content. The foreground-heavy test should check that untaken input, whether still being written or given up via `exec 0<&-`, doesn't stop cancel or deadline from working. On the background side, a command spawned with `run_in_background` gets no input: `wc -c` prints 0 and the task completes. A command moved to the background past a 1 s timeout should see the end of its input and still complete with "printed\n".

So the old broken-pipe test goes. The new tests pin down that refused input never becomes the result, that full reads stay byte-exact, that idle waiting doesn't burn CPU, and that background runs are untouched.